While a find is active, the count only says how many items match. It never says which of them the user is on, as in "2 of 5". An item the user creates while searching vanishes at once if the words don't match it. The timeline also can't tell which found rows fall under a focused holder. The search result should be able to give a match's place, give the rows under a holder, keep newly added items visible, and recognise when it has gone stale after an edit.

Today FindResult holds rows in tree order, the indices of the match rows, and a shown-by-slot table. It can step between matches, but it cannot turn an ItemId into its place among the matches. It also cannot give the span of rows beneath a holder. A Row carries no link back to the index slot, so the only way to locate it would be a linear scan. I'll store the slot in each Row. Since the index's at_ order increases along rows, partition_point then gives both the place and the rows_within bounds in O(log rows). That matters because the position is recomputed on every change of selection. Both answers go through the index's positions, so they are only valid if the portfolio hasn't changed. I'll record the index version when the search runs and have current() compare it. When the result is stale, both functions return empty or 0 rather than wrong numbers. clear() must reset the version too.

For items added while searching, I'll add also_found to FindQuery. These items are marked Match in shown_by_slot_ but kept out of `matched`, so a narrowing search doesn't treat them as word hits. They must not make active() true on their own. Ids that are not in the index are skipped. Tests should pin down the places counted from 1, 0 for ancestors and for hidden items, the holder spans including a leaf's empty span, kept items surviving more typing, and 0 and empty results after a rename.